The `status` command prints only a human-readable Russian line. That is awkward for scripts that need the register's outcome, mode and sub-mode. I want a `--json` option that prints one machine-readable object holding the same information, with the exit status unchanged.

Today `status` takes only `--device`. It prints a single text line such as "Запрос состояния: Ошибка: 5, ..." on failure, exits 1 on error and 0 otherwise. A script would have to parse that Russian text to learn the mode or error code. I'll add a `--json` flag and document it in the command table next to the others. The output is one object with the keys Result, Error, Mode, ModeText, SubMode and SubModeText. When the query fails, the mode fields make no sense, so I'll emit only Result and Error. On success, Error is an explicit null so that consumers can always read the key.

The tests in CliReplay should pin the exact object text and the key order. For the emulator's default state that is Result 0, Error null, Mode 4 "Закрытая смена", SubMode 0 "бумага есть". With `emulator:error=11:05` it is Result 5 with the lifetime message and no mode keys. They should also check that the exit status stays 0 or 1 exactly as in text mode.